The command-line client prints file names, versions and messages from conf.db and from servers straight to the terminal, control characters included. It also has no way to print warnings, such as problems found while loading the configuration. Printed text should show control characters escaped, and warnings should reach the error stream.

Today CTerminalView::Line and Files write their strings to m_out unchanged, and Error writes to a hard-coded stderr without flushing it. Those strings come from conf.db and from servers, so any control character in them reaches the terminal raw. I want one place where text is cleaned on its way out: every writer in the view passes its text through display::EscapeControls. A comment at the top of the header states that rule. I am not asking each caller to sanitise, because callers would forget.

The controller now needs to report configuration load warnings, so I am adding Warning, which routes through Error with a "warning: " prefix. Error takes its stream from a new m_err. The constructor gains an err parameter that defaults to stderr, so existing callers keep working and tests can capture it. Error now also flushes m_err. Tests should check that an escape or carriage return in a name comes out escaped on both streams, and that warnings land on err with the prefix.